The frame pacing takes its step length and catch-up limit from the Bullet physics bridge. Physics is moving to a fixed-step match clock whose time is counted in steps, and the bridge will no longer own those values. Frame pacing should follow that match clock, so that sleeping and the stall cap stay in step with the physics.

Today `idleTime` wakes at the earlier of two times: when the frame is due, or `passStart + BulletOpenGl::kPhysicsSubStep`. `frameTime()` clamps `accumulated` to `kMaxSubSteps * kPhysicsSubStep`, so a stall gives the frame no more time than the physics catches up. `BulletOpenGl` is losing these constants. `stepPhysics()` now takes exactly one step of `MatchClock::kStep`, and the catch-up loop belongs to whoever drives the match clock. So this file has to read the step length and the per-pass step limit from `MatchClock`.

I could keep aliases in `BulletOpenGl`. That would keep the frame timing tied to the Bullet bridge header, though, and the step really belongs to the match clock now. Including only `game/MatchClock.h` is cleaner. The cap in `frameTime()` must stay equal to the real catch-up limit, or frame time and physics time drift apart after a stall.

The tests need the same swap. The stall test should still expect the cap exactly, and the sleep test should still expect no physics gap longer than one step.